On Unix, a serial line opened through the Qt-based line does not ask the driver for low latency. USB serial adapters therefore hold received bytes until their latency timer runs out, which slows every exchange. The port should request low latency once it is open. It should hand the driver back its original setting before the port closes, both on an explicit close and when the line is destroyed while still open. A pty, or a driver that refuses the request, must still open and work as it does today.

Today QtSerialLine::open opens the QSerialPort, clears its failure state and sets the read buffer size, but never touches the driver's serial flags. close() drops pending output after an interrupt, then closes and resets the port. The destructor just calls close(). On Linux a USB adapter batches input behind its latency timer unless the low-latency flag is set on the open descriptor.

I'll give QtSerialLine a constructor argument, a SerialFlagsAccess that defaults to driverSerialFlags(), and hold a LowLatency member built from it. Under Q_OS_UNIX, open() enables it on port_->handle() right after a successful open. close() restores it before port_->close(), while the descriptor is still valid. Because the destructor already goes through close(), the destroyed-open case needs no extra code. Injecting the access, rather than calling ioctl directly, lets a test record every get and set without a real USB device. The pty case matters because a pty refuses these flags. The enable has to tolerate a failed read and leave open() returning true.

The test on a socat pty pair runs twice, once with an explicit close and once with the line destroyed open. In each run, fake accessors report starting flags of 0x40 and record each set. I want exactly one set right after open, carrying 0x40 plus kLowLatencyFlag. After the line goes away there should be exactly two sets, both on the same descriptor, both while it is still an open tty, the second restoring 0x40. Then I check that the real driverSerialFlags().get fails on the pty, and that a default-constructed line still opens it.